A suggested zone-map change doesn't record which registry hive it applies to, and a suggested HOSTS change doesn't record the line it adds or removes. The comments say the scans attach that information elsewhere. Each suggestion should carry its own target so it can be applied, or a removal matched, without looking anything up in a separate layer.

Today RegistryModification holds a key path "below the hive, without a leading backslash", an action, and value data. It has no hive, so anything that applies it has to find the root some other way. The comment says the scans supply the hive "with the registry layer". HostsModification is worse off: it has only a kind (ADD_ENTRY or REMOVE_ENTRY), a description and flags, so there is no line to append and nothing to match for a removal. I want both records to be self-contained. I'll add an HKEY root field defaulting to HKEY_CURRENT_USER, since that is probably the hive most zone-map suggestions target. I'll also add a windows::file::HostsEntry entry field, which for removals is a copy of the existing line so it can be matched exactly. That means including platform/win32.h for HKEY and the HostsEntry header, and rewriting the two comments so they no longer point to other layers.

The code that builds these records (the scans and UI) probably needs a look so it sets root and entry. Otherwise every registry suggestion silently lands in HKEY_CURRENT_USER and every hosts suggestion carries an empty entry. Tests should pin down the default root, and that a removal suggestion carries the exact existing entry it was made from.